The command-line tool's help and argument handling have two faults. The "Usage:" line in the general and per-command help names whatever executable path started the program instead of nolv-cli, which is how scripts and documentation call it, and the help text may not end with a line break. Separately, the first argument a user passes seems to be taken as the program's own name, so something like `nolv-cli --version` or a leading command can be silently lost. Help should read the same on every machine, and every argument should count.

ToolHelp and CommandHelp both build a QCommandLineParser and return Utf8(p.helpText()) as is. The parser writes the usage line as "Usage: " followed by the program's name and then " [options]", and that name comes from how the process was started, so the output depends on the install path and cannot be compared in tests or pasted into docs. RunChecked has a related slip: it hands MarkValues(args) straight to parser.parse, but the parser treats the first entry of its list as the program name and skips it, so the first real argument never reaches option or positional handling.

For the help I will add one small helper that both functions call. It finds "Usage: " and the first " [options]" and swaps whatever lies between them for nolv-cli, but only when "Usage: " opens the text and " [options]" follows it; otherwise the text stays untouched. That is safer than guessing at the layout. Both help builders register options through options.AddTo, so the " [options]" marker is probably always there, though that is worth a check for the per-command parser. The helper also adds a trailing newline when one is missing, so the help prints cleanly as a block. I could try setting the application name on QCoreApplication, but help is built inside a library that may run without control of the application object, so rewriting the text keeps it local.

For parsing, I will put a fixed nolv-cli in front of the marked arguments, so the parser has an entry to drop and user input stays whole. Tests should pin down that both help texts start with "Usage: nolv-cli [options]" and end in a newline, and that a lone first argument such as --version is honoured.